The data windows label the C coefficient's range as "0 <= C <= 1". The validation actually rejects both 0 and 1, so users who trust the label enter a value that gets refused. Every place that shows C's allowed range should state the strict open interval the program enforces.

In this file, the segment layout built by Disposition sets intervalleC on Label2 to "0 <= C <= 1". The checks elsewhere refuse C when c <= 0 or c >= 1, and equivalently when !(d > 0 && d < 1). So the bounds are exclusive, and the label promises values that get refused. The fix is to change the label text to "0 < C < 1". I keep the same label name so nothing bound to Label2 breaks.

The same wrong wording appears in the shared layout (Label50), in the conjugate-cam oscillation page, and in the error messages. Three of the messages build a padded literal "0 <= C <=1" by hand. I route those through a single text entry, Texte(779), instead of patching each literal, so the refusal text stays consistent. The tests that expected the old label and the old refusal string need updating. One test should check that the label reads "0 < C < 1". Others should check that entering C as 0, 1, 1.5 or "0,5" yields Texte(779).